Closing the main window while a batch job is running gives no orderly stop. The close box is not held back, and nothing stops the job before the frame goes away. Ctrl-C or a termination signal from the terminal probably kills the program outright, which can leave a half-written result. I want closing the window, Ctrl-C or SIGTERM to stop a running job between two entries, so that only whole results remain and the log records the stop. A signal that arrives while no job runs should still close the window cleanly.

Today the frame binds handlers for the menu items, the about box and the job's timer (ID_TIMER1), but not the close event. The comment above quit() says a running job is never interrupted from there and that the close box is not held back. quit() itself returns early while job.running is set, so the menu refuses to quit mid-job, yet the title bar's close box lets the frame go with nothing telling the job. Nothing in this file reacts to SIGINT or SIGTERM either.

The new platform signal layer has the handlers only record the request in a lock-free atomic, and the children and waits poll it. The GUI cannot be touched from a signal handler, so something on the window's thread has to notice the flag. wxWidgets already gives the frame timers, so I add a second continuous wxTimer, stopWatch_, started in the constructor at kStopWatchIntervalMs (250 ms). Its handler, onStopWatch, returns at once unless platform::stopRequested() is true. When it is true, it calls batch::stopJob on the shared job state and then Close(true), so the close cannot be vetoed. Polling from the frame also covers a signal that arrives between two entries or while no job runs, when no child or wait is there to see it.

For the close box I bind wxEVT_CLOSE_WINDOW to onClose. It stops both timers first so that no tick reaches a frame that is being torn down. It then calls batch::stopJob with the reason "window closed" and skips the event, so the default close still destroys the frame. stopJob probably has to be harmless when no job is running, because both paths call it unconditionally. That needs a look, and so does where installStopSignals gets called at startup. The stop watch's timer id must also match the one its handler is bound to, and must not clash with ID_TIMER1. The comment on quit() shrinks to the part that stays true.

A test should pin these points. A close event while a job runs leads to a stop with the "window closed" reason and still lets the frame close. A pending stop request seen by the stop watch stops the job and closes the window. With no request, a stop-watch tick does nothing.